A launcher starting up sometimes exits, believing another copy already runs, when nothing else holds the single-instance marker. This happens when the bootstrapper, or a test, probes the marker at the same moment the launcher takes it. Probing must never turn a launcher away, whatever the timing. A test should show that a launcher taking the marker under constant probing always gets it.

Today probeMarker looks by actually taking the marker. It builds a throwaway Marker, calls acquire (a non-blocking flock on the marker file), and releases it at once. That mirrors the Windows approach of creating and closing a semaphore. During that brief hold, a real launcher calling acquire gets EWOULDBLOCK and returns AlreadyHeld, so it exits. The fix is a probe that only tests the lock. flock has no test-only form. I'll switch to open-file-description locks over the whole file, which keeps flock's per-descriptor semantics: two holders in one process still exclude each other, which the existing one-holder test depends on. acquire uses F_OFD_SETLK and treats EAGAIN or EACCES as AlreadyHeld. probeMarker opens the file, asks with F_OFD_GETLK, closes it, and reports Free when l_type comes back F_UNLCK. Both calls retry on EINTR. In the Failed paths errno must be saved before close and put back.

The header comment describing the take-and-release probe needs rewriting. For the test, a prober thread loops on probeMarker while the main thread acquires and drops a Marker 20000 times. No acquire may come back anything but Acquired. The prober should report Held at least once, so we know the probe still sees a holder.